Loading a text currently gives every line its own separate string, so large files cost many small allocations. Loaded lines should instead come from one shared buffer, yet still behave exactly like ordinary independent QStrings: editing a line or a copy of it must leave the others untouched, each line must end with a code 0, and a copied line must stay valid after the list is gone.

Today loading runs the text through cutLines, which calls emitLine once per line, and probably each call builds a fresh QString. I want the decoded text held in one buffer, with the lines as views that share it. Because QString promises a terminating 0 after its data, each line needs a 0 written right after it inside the buffer. The break characters can probably make room for that, since a CR, LF or CR LF follows every line except the last. The last line, with no break after it, needs one spare slot at the end. Appending to a line, or to a copy of it, must copy the data first and never write past its end into the next line. The buffer must stay alive while any line still refers to it.

The test should load UTF-8 with a BOM and CR LF breaks. It should check that appending to a copy of line 0 leaves lines() unchanged and that line 1 has a 0 at index 2. Then setLine and insert must leave their neighbours alone. Finally, a line copied out must outlive the list and still accept an append as the last owner of the buffer.